When a figure is read back only within rounding (for example a squeezed ellipse, or a rhomb drawn at zoom 3 with corners off whole units), saving the untouched drawing rewrites that figure's block with slightly different numbers. Opening and saving a file without editing it should give back the same bytes. Once a figure is actually changed, it should write its own block as before.

Today the drawing's text is built by calling ExportTeX on every figure. When the reader recognises a block only approximately, the figure it makes writes numbers that differ from the ones in the file. An unedited document therefore drifts each time it is saved. I want each figure to keep the block it was read from, and also the block it produced itself at read time. On save, if its current output still equals that recovered block, nothing has changed, so the file gets the original block back. Comparing outputs catches every kind of edit without flagging each setter, so I prefer it to a dirty flag.

Both strings have to go through CopyFrom so that clones keep them. The list's text builder must call the new method. Recognise has to fill both strings. The test should check that saving the untouched drawing reproduces the exact bytes, and that after a move the figure writes its own ExportTeX block again.